English-to-Korean translation gets "neither ... nor" wrong. It reads "neither" and "nor" as words of their own, producing 어느 쪽도 아닌 ... 도 아니다, and leaves the verb affirmed, so a sentence that denies both parts comes out meaning the opposite. For example, "Neither the author nor the users may copy it" should become 저작자도 사용자들도 그것을 복사할 수 없다. "Neither" before a single noun should come out as 어느 ... 도 with the verb denied. "Either ... or" should be said through its coordinator alone (파일 또는 폴더). These forms are common in licence notices.

Today a subject or object headed by "neither" goes through the ordinary path. The 'T' word and the "nor" coordinator each get their own rendering, and nothing denies the predicate. I want a clause-level step in LinkClause, after MarkFocusedNouns and before AskForAFavour. For each S or O child, it finds the opener, any '&' coordinator and "nor". It has to look in the child and also in GroupOf(c), because the parts and their coordinator may stand in a group of their own. That covers "the name of the company nor the names of its staff", where the first part carries an "of" phrase.

If there is "nor", the coordinator's text becomes "* *도", the node takes the 도 particle, the opener is silenced, and every predicate word gets kNegationBit. If "neither" stands before a single noun, the opener's text becomes 어느 and the node takes 도 with the same negation. If "either" comes before a coordination without "nor", it is simply silenced. I'm doing this at clause level rather than in word lookup because the particle and the verb's negation both depend on the whole clause. Tests should cover subject and object positions, the "of" case, single-noun "neither", and both uses of "either". "Either file is fine" is untouched by this step because it has no coordinator and its opener is not "neither". Its test pins down the current 어느 한쪽의 파일은 괜찮다.